The main window's failure messages reach the log in whatever language the interface is set to. The status bar shows them in that language too. An operator running in Chinese therefore leaves a log full of Chinese text, which makes field logs hard to read and compare across installations. This covers port open failures, a port held by another program, an unopenable or unreadable history database, a failed print, a moment with no records, and a rejected settings check. The status bar should keep speaking the interface language, while the log should always record the same message in English.

Today `showFailure` and `showLinkFailure` take a finished QString. They write it to `windowLog` with `qCWarning` and hand the same string to the status bar, or to `linkMessages_` under the "link" subject. By the time the text arrives it has already passed through `tr()`, or through helpers such as `shownLinkFailureText`, `StatusTexts::portHeldText` and `StatusTexts::fileProblemText`. The untranslated source is gone, so the log can only repeat the translated words. The cause is that translation happens at the point the message is built, long before we know it will be logged.

My fix is to carry the untranslated source and its context along with the message, and to translate at the last moment, once for display and once into English for the log. The other modules are already moving this way. StatusTexts now returns a text object built from `QT_TRANSLATE_NOOP` sources with `.arg()` applied, and ParameterDownload logs `english()` and shows `shown()`. In this window I add a small `words()` helper bound to the "MainWindow" context. That context matters: `tr()` here used "MainWindow" too, so the existing translation entries keep matching, and `QT_TRANSLATE_NOOP` keeps lupdate extracting the strings even though `tr()` no longer wraps them.

Another option would be to log a fixed English phrase next to each call. That would duplicate every message, and the two would drift apart. Logging the Chinese source directly would not help the log's readers either. Carrying one object that knows both renderings keeps a single source per message.

Some parts of a message are not translatable at all. `database_.errorText()` and the `reason` passed to `reportUnreadableHistory` come from elsewhere at run time, so I wrap them as verbatim text that renders identically both ways. Composite messages need concatenation of a translated prefix with either a cause or a verbatim string, and `.arg()` for the timestamp in "%1 没有可显示的记录". For `openDatabase` I keep the existing fallback: if `fileProblem` yields an empty cause, the database's own error text is used. For link failures I log the English text alone when `detail` is empty, and otherwise as "english [detail]". The display still receives the detail separately through `linkMessages_->show`.

Callers have to follow. `onPortOpened` now uses `linkFailureWords(error)` instead of `shownLinkFailureText`, and `onPortRefused` uses `StatusTexts::portHeld`. `openLink` now receives the settings panel's `checkListTexts()` as the new type. That panel's return type has to change with it, and its implementation needs a look. I keep the QString overloads of both failure functions for now, since other call sites probably still pass plain strings. They can be migrated later.

A test should set a non-English interface, then trigger a port open failure, a database open failure and a refused history moment. It should check that the status bar shows the translated text with substitutions in place, and that the captured warning carries the English rendering with the same substitutions. It should also check that verbatim reasons appear unchanged in both places. Another case should cover a link failure with and without detail, to pin the bracketed log form.